Opening a project while the program already runs can misfire. If the running program is busy or stopped and the new start gives up waiting, both programs may end up opening the file. File names whose bytes are not valid text in the current encoding can also arrive changed. Exactly one program should open the file, and the name should arrive exactly as the file system has it.

Right now `HandOverFile` takes a `QString` and returns false when nobody answers within `timeoutMs`, and the start then opens the file itself. That false only means "no answer yet". A running program that was busy or stopped can still read the request afterwards and emit `fileHandedOver`, so the same project opens twice. A longer timeout would not fix this, because a stopped program can wake at any time. So the hand-over needs a confirmation step. The running program acknowledges the request, and it counts the file as taken only once the start confirms it is still waiting. A start that has already given up never confirms, so the late program drops the request. The request can also arrive in pieces, so the server has to read it whole before it answers.

The name has the same weakness. It comes from `QApplication::arguments()` and goes through `QFileInfo` and `QString`, which decodes it through the locale. Bytes that cannot be decoded are probably lost. I'll carry a `QByteArray` all the way through: `HandOverFile`, the signal, `CommandLineFile`, a cwd-based absolute-path step in `main`, `CMainFrame::StartUp` and `OpenHandedFile`. The test should cover four things. A timed-out hand-over returns false. A late answer emits nothing until the start confirms. A request sent in two pieces is still accepted. The emitted bytes equal the encoded name.